When the programs under test are Windows builds, the test harness still expects POSIX error texts. Opening a folder as a file yields "Permission denied", not "Is a directory". A wildcard name yields "Invalid argument", not "No such file or directory". It also ignores case-insensitive names. Those cases fail falsely, so the expected results should follow the tested platform.

Today the harness header only offers tested_command, which builds the command line from KT_RUNNER, and exec_argv. Nothing tells a test which platform the programs were built for. So any test that checks the system's reason text hardcodes the POSIX wording. On a Windows build the C runtime reports EACCES for a folder opened as a file. It reports EINVAL for a name containing a wildcard character, because such names cannot exist there. Those tests then fail even though the programs behave correctly.

I'll read KT_PROGRAM_SYSTEM through the existing env helper, treating exactly "Windows" as Windows. I'll expose tested_on_windows, plus two helpers that return the matching strerror text. The tests that compare these messages still need updating to call the helpers instead of literals. The check must use the programs' system, not the host's, since the harness may run them under a runner such as an emulator. A test should pin both strings for each setting of the variable.